The virtual printer cannot model an error that outlasts recovery. Its cutter error always clears on the first DLE ENQ 1 or 2. Nor can it report an unrecoverable error. Clients' retry and give-up paths therefore go untested. I want a recoverable error that survives a set number of recovery requests, and an unrecoverable error that stays off line and shows in DLE EOT 3.

Today the machine has only one recoverable condition, cutter_error. When a DLE ENQ arrives with cutter_error set, realtime_recover clears it straight away. When it arrives without the error, it only logs a note. is_offline ORs cover_open, paper_out, offline_switch and cutter_error, and current_condition copies those flags into the status. Nothing can make a recovery attempt fail, and nothing maps to the unrecoverable bit.

I'll add an unrecoverable_error flag that goes into both is_offline and the condition, so status answers can set bit 5 of DLE EOT 3. realtime_recover checks only cutter_error, so DLE ENQ never touches this flag. For the jammed blade, I'll keep a failed_recoveries_left counter that inject_fault seeds from the fault value. While it is above zero, each DLE ENQ decrements it, logs that the error persists and returns early. The error and the buffer stay in place. A plain counter is enough because the existing cutter_error path stays untouched. Tests should check DLE EOT 1 after each of a sequence of DLE ENQ 1, 2, 1 in three cases: zero failures, two failures, and unrecoverable.